The autosave fuzz target accepts any FileError the reader raises, whatever its message. A hostile autosave file can therefore produce a refusal message that is huge or full of control characters, and nothing catches it. The target should also fail when a refusal's text is not short and plain.

Today this fuzz target wraps both AutosaveProjectFile and ReadAutosave in fuzz::Refusable. That helper swallows any FileError and lets every other exception escape. So it proves only that refusals come through FileError. It never looks at what the error says. Other tests now expect each reader's message to be short and free of control characters, with fields cut and escaped. The fuzzer should enforce the same thing on random input.

The shared fuzz header now also offers RefusedPlainly. It catches FileError and checks e.Description(): it traps if the text is over 1000 characters or holds a byte below 0x20 other than newline. I switch both calls here from Refusable to RefusedPlainly. The subject-file fuzzer gets the same switch.

The path check on the project-file name and the RecallCount reset stay as they are. Refusable stays in the header for any callers that still need it; I should check whether any remain. A corpus with embedded NULs and very long fields should exercise the new check.